Drawing the trend view of a long log with many channels, zoomed out, is slow. Every channel is decimated into pixel columns on its own, so the work of splitting each pixel column's rows into index blocks is redone for every channel. The reads at the far edges of each column also tend to miss the cache. The view should be able to ask for several channels over the same column bounds in one call and get the same results as asking one channel at a time: first, last, min and max, with gaps (NaN) handled as they are now.

Today `columns(column, bounds)` handles one log column. For each pixel column it skips NaNs inward from both edges to find the first and last finite value. It then calls `scan(column, first, last + 1, c)`, which breaks that row range into the largest whole blocks of the index levels and folds their min and max. The drawing code calls this once per channel and passes the same bounds every time. So the block breakdown of each pixel column, which depends only on the row range and not on the channel, is worked out again for every channel. With many channels over a long log, that repeated splitting plus scattered memory access is where the time goes.

My plan is to work out the breakdown once. A private `runsOf` will describe rows [from, to) as runs of whole pieces at each level: climb while the start is not aligned, then descend to take what remains, with -1 meaning single rows. These must be exactly the pieces `scan()` takes, because the results have to match bit for bit. `foldRuns` then folds one channel over a list of runs, using the block min/max for levels and a plain compare loop for single rows. There, NaN fails both comparisons, so it is skipped without a branch. A new overload takes a vector of log columns and returns one vector of `TrendColumn` per channel. The existing single-column overload just calls it with one element, so there is only one code path.

I could interleave channels inside each pixel column, but I would rather loop channel by channel over all pixel columns. That way each channel's values and block arrays are read front to back. Zoomed out, though, a column's two edges can lie a page or more apart. So while handling column x I prefetch both edge rows, and their finest blocks, for the column `kPrefetchColumns` ahead. The prefetch builtin is only available under `__GNUC__`. Elsewhere the helper has to compile to nothing.

The runs are computed for the whole [begin, end) of a pixel column. When a column has NaN at an edge, the real range is [first, last + 1), so the shared runs do not apply. In that case I fall back to `scan()` for that column alone. Other edge cases: empty pixel columns (begin >= end) stay empty, and so do all-NaN columns. A log with no rows, or empty bounds, returns vectors of the right shape that are all empty. `LogColumn::Count` in the list is skipped and left empty, as before. The run buffer has a fixed `kMaxRuns` of 48 per pixel column, which should be well above what the climb and descent can produce. `runsOf` also refuses to write past it. I take the level count from the first column's levels and assume every column has the same count, which probably holds since they are all built over the same rows.

The drawing side has to change as well. `channelSpans` should take precomputed columns instead of calling the index itself, and the caller should fetch all visible channels in one batch. The header needs the new overload documented: element i holds what `columns(logColumns[i], bounds)` gives.

The test should build a log of about 20,000 rows with random values in two channels, one of them with frequent "nan" gaps. It should take bounds that start and end off the row grid, at several widths (7, 333 and 1920), so that pixel columns cross block boundaries in many ways. For every channel and column it should compare `any`, min, max, first and last against a brute-force pass over the rows.